Two test sources each carry their own copy of a helper that turns a calendar date and time of day into the matching local time_t. The DOS date/time test has a private Local in its anonymous namespace. The conversion test support has LocalTime, declared in its shared header. The bodies are the same line for line, so any fix to one, such as how daylight saving is resolved, has to be copied into the other by hand. I want one shared helper that both suites use, so the rule for building a local time lives in a single place.

Right now the DOS date/time test defines an internal-linkage helper Local inside an anonymous namespace. It fills a tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime decides whether daylight saving applies, and returns mktime's result. The conversion test support defines LocalTime with exactly the same body and declares it in its header next to SetModified and Modified, under the comment about the file system's clock. These are two copies of one idea, and they differ only in name. A change to one, such as handling a DST gap or a 32-bit time_t, could easily miss the other.

I'll move the function into a small header under tests/support and keep the name LocalTime, since the conversion tests already call it that and renaming those call sites would only add churn. The DOS test then includes that header and calls LocalTime instead of Local. The conversion support source drops its definition. Its header drops the declaration and includes the new header instead, so everything that already includes the conversion support header keeps seeing LocalTime with no edits. The code suggests another route: the DOS test could include the conversion support header and reuse its declaration. I'd rather not, because that would tie a plain date-encoding test to the bitmap and run-host headers it has no use for. A neutral support header keeps the dependency small.

Because the function will live in a header that several translation units include, it has to be inline, or the definition must go in a source file linked into every test binary that uses it. An inline header definition is the simpler option, and I'll need to check that the build includes tests/support on the include path for both test targets. The Dos constexpr helper stays local to the DOS test, since only that test needs it. The anonymous namespace stays too, now holding only Dos.

The behaviour must not change. tm_isdst stays -1, and the field offsets of 1900 for the year and 1 for the month stay as they are. The DOS cases depend on this: the 1980-01-01 lower bound, the 2107-12-31 23:59:58 upper value, 1979 and 2108 falling outside the range, and the leap day 2000-02-29. All of these are computed in local time, so the expectations only hold if LocalTime keeps resolving them the way Local did. The year 2107 also needs a 64-bit time_t, which is true of both copies today.

No new test is needed. The existing tables are the check. The DOS round-trip rows and the out-of-range cases should pass unchanged with LocalTime, and the conversion tests that set modification times should still build and pass. A build with both test targets linked together would confirm that the shared definition causes no duplicate-symbol error.